Opening or merging an archive is all-or-nothing today. If a single directory block is damaged (an entry that runs past its block, item data outside the file, a loop back to a parent directory, or nesting that is too deep), Open fails and leaves the manager with no tree, and Merge adds nothing. One bad subdirectory therefore hides every intact file in the archive. I want the readable parts to load: skip only the damaged block and everything below it. A bad header should still fail, and Merge should refuse only when the header itself cannot be read.

At present Open and Merge call CheckArchive before building any tree. CheckArchive uses CheckBlock to walk the directory blocks the same way ReadDir will. Along the way it keeps an ancestors array so it can catch cycles, stops past kMaxDirDepth, and charges a qwBudget so that the blocks together cannot be larger than the archive. A single failure anywhere rejects the whole archive. This rule is also what makes the header comments say that a malformed archive returns 0 and that a malformed merge adds nothing. So every block is read twice, and one bad leaf block throws away good siblings.

The pre-pass does not suit partial acceptance. It only returns a yes or no for the whole archive, so it cannot say which subtree to drop, and the tree builder would still have to repeat the same decisions. I plan to remove CheckArchive and CheckBlock and move each check into the directory reader itself. A block that fails is not attached, and nothing under it is read, but the rest of its parent remains. The ancestor tracking, the depth limit and probably the size budget have to move into that recursion too. Otherwise a cyclic or very deep archive would loop or recurse without bound once the pre-pass is gone. I still need to decide whether an item whose data lies outside the archive drops only that item or its whole block. The header comments for Open, Merge and kMaxDirDepth must change to match the new behaviour.

Tests should cover these cases. An archive with one corrupt subdirectory still opens and lists its sibling directories. A block that points back to an ancestor is left out and the load finishes. Nesting one level past kMaxDirDepth is cut off at that level. A merge whose archive has a bad block still merges the good items, and with bOverride those items replace existing ones. A bad header still returns 0, and for Merge it leaves the existing tree unchanged.